The test helpers are split across two homes. Tree removal, allocated files, scratch mounts, private mount namespaces and the run-in-a-child helpers sit in a separate `fixtures` namespace. The scan fixture and folder helpers sit in `spanwell::testing`. Each test file also reaches them by whatever means it had to hand; one snapshot test, for example, shells out to Python through its own popen code. I want every shared test helper under `spanwell::testing`, reached the same way from every test file. Adding or finding a helper should not depend on remembering which namespace it landed in. The tests themselves should behave exactly as they do now.

Today the incremental refresh tests call `fixtures::removeTree`, `fixtures::mountScratchFileSystem`, `fixtures::makeAllocatedFile`, `fixtures::bindMount`, `fixtures::privateMounts` and `fixtures::inChild`, and they name `fixtures::ChildResult`. The fixture class comes from `spanwell::testing::ScanFixture`. The walk edge-case tests, the drive command tests and the store tests do the same with `fixtures::runInChild`, `runUnprivileged`, `runOnSmallStack` and `sparseFile`. So one test file mixes two namespaces for helpers that do the same kind of job. That is the whole problem: nothing is broken at run time, but the split makes the helpers harder to find and to extend.

The plan is to fold the `fixtures` helpers into `spanwell::testing`. The ones that fork and wait move into a header of their own next to the file fixtures. This file then includes both that header and `support/FileFixtures.h`. Every call site has to change, because the old qualifier no longer resolves.

For the qualifier I am weighing three choices. Spelling out `spanwell::testing::` at each of the dozens of call sites is long and pushes the lambdas in the mount cases well past the line width. A `using namespace spanwell::testing` is tempting, but it hides which calls are test helpers. It also collides with gtest's own `::testing`: with `using namespace spanwell` already in force, a bare `testing::` could become ambiguous. A short alias, `namespace fx = spanwell::testing`, avoids both problems. Call sites stay marked as helpers, stay about as short as before, and refer to the project's namespace without ambiguity. `makeFolder` is probably called unqualified throughout this file, so it gets a using-declaration of its own, like `ScanFixture`. That keeps those lines untouched.

The edge cases are mostly about names. `ChildResult` is a type, so the alias has to cover types as well as functions, and a namespace alias does. The lambdas passed to `fx::inChild` return `std::optional<int64_t>` and fill a `reason` string when a mount is not allowed. That contract stays exactly as it is. Only where the helper lives changes, so cases that skip for lack of privileges should still skip the same way. A few trailing comments after `removeTree` calls were aligned to the old, longer qualifier. They will be slightly out of line afterwards, which is cosmetic.

Other test files need the same treatment. The walk edge cases also swap a local `allocated` helper for a shared `allocatedBytesOf`. The drive tests take the child-process header and alias. The snapshot-format test can drop its hand-rolled popen loop in favour of the shared program runner and interpreter lookup. I still need to check that nothing else in the tree refers to `fixtures::`, or the build will tell me file by file.

There is no new behaviour to pin down. The check is that the whole test suite builds against the new namespace, with no remaining `fixtures` references. The incremental refresh tests should still compare a refresh against a fresh full scan for every changed folder, for vanished roots, for mounts and links, and for a volume mounted inside a root, with the same outcomes as before. If any child-process case starts failing instead of skipping, I moved a helper with a changed signature, and that is the thing to look at first.